An exam run cannot tell whether anything happened since it was opened. Opening an attempt and closing it without touching it looks the same as one where answers were edited or questions marked, so the close path cannot skip a pointless save. Separately, when reviewing a finished attempt, choosing an answer still edits and alters stored results. Reviews should stay exactly as saved.

ExamRun currently has several ways to mutate the attempt. afterEdit adjusts m_answered after an edit. toggleMark flips q->marked and adjusts m_marked. noteQuestionChanged recounts after the presenter has already altered a question. Each of these notifies the model and emits questionChanged, but none of them records that the run now differs from what was loaded. I want a single m_changed flag. open() resets it to false alongside m_elapsed and m_elapsedSaved, and each mutation path sets it to true at the point where the change has actually taken effect. I'm choosing one flag set at the mutation points over comparing snapshots on close, because those three paths already funnel every edit and already emit notifications.

choose() also has to reject edits when m_run.inProgress is false, that is, in review of a finished attempt. Otherwise choose would still modify the stored attempt and mark it changed. The saving side presumably consults the flag, and that code still needs a look. A test should check that opening then closing leaves the flag false, that marking or choosing sets it, and that choose returns false in review mode and leaves the question untouched.